The projector search window's code sits in the global namespace and reaches shared shell and platform helpers (widget builders, fonts, navigation, the base window class, the handler guard) by bare names. Only the meeting-list setter is inside `projector`. As the team, meetings and songs windows move into their own namespaces, this window should do the same. Each area then keeps its names to itself, local helpers like `button`, `label` and `list` stop risking clashes, and it is plain which calls go to the shell or platform layers. Behaviour and appearance must not change.

Today `Pjwindow` and its file-local helpers (`rectangle`, `separator`, `styled`, `label`, `fittedLabel`, `button`, `radio`, `popup`, `list`) live in the global namespace, with the helpers in an unnamed namespace. They call `widgets::…`, `fonts::widgetFont`, `runHandler`, `navigation::hide`/`show`, `WindowId`, `DragList`, `SvWindow`, `isContextualClick`, `isModifierKey` and `textcodec::fromWidget` unqualified. A small `namespace projector` block near the end holds only `setMeetingList`. The `part` class is written `::part` in every loop and in `new ::part(i, c)`, because `Pjwindow` has a member function `part(int)` that would otherwise hide the type.

The other windows are being put into `team`, `meetings` and `songs`, and their shared calls are being spelled `shell::widgets`, `shell::SvWindow`, `platform::fonts` and so on. So this file moves into `projector`. I'll open the namespace right after the includes, put the unnamed namespace inside it, and close it once at the end of the file, after `setMeetingList`. Its separate block goes away.

I'll qualify every shared name explicitly rather than add `using namespace shell;` or `using namespace platform;`. The file defines its own `label`, `button` and `list`, and `shell::widgets` has a `label` and a `button` of its own. A using-directive would bring those into the same lookup and could make an unqualified call ambiguous, or quietly pick the wrong overload once default arguments line up. Full qualification also shows at each call which layer a widget comes from. That is the point of the split, and it matches the other windows.

`::part` no longer names anything once the class lives in `projector`. I'll write `projector::part` in the loops in `connectHandlers`, `split`, `sendPart`, `clearmainbutt_Action` and `clearpartsbutt_Action`, and in `buildControls`. It still has to be qualified because the member function `part(i)` would hide it. `projector::kParts` was already qualified and stays valid. A few lines grow past the column limit with the prefixes, so I'll rewrap them, including the `on` lambda, and also the `ListBox1` style sheet. I'll change only the wrapping, not the wording of the strings.

The header has to move with this. The `Pjwindow` class and `part` must be declared inside `projector`, or the out-of-class definitions won't match. Any code that names `Pjwindow::get()` or `Pjwindow` directly, such as the meetings side calling the search window or whatever creates windows, will need `projector::` added; that still needs a look. `Words` is used unqualified, and `SVmodule::isSongIndex` keeps its `SVmodule::` qualification. `Words` probably resolves from `projector` or the global scope, but I should confirm where it is declared. The object names passed to `SvWindow` ("Pjwindow") and to each control stay as they are, and so do the `shell::WindowId::Meetings` and `shell::WindowId::Welcome` values, so lookups by name and navigation between windows should be unaffected.

This is a pure reorganisation, so the main test is a clean build of the whole project with the other windows. After that, existing tests of the search window should pass unchanged: they find controls by object name, check part colours after `sendPart`, and confirm that `setMeetingList` fills `ListBox1`. A useful check is one that calls `projector::setMeetingList` from outside and confirms the rows appear, along with opening and leaving the window to confirm that the Meetings window is hidden on open and Welcome is shown on leave.